The dev server's command-line front end has rough edges. A --root that is not a directory is accepted, and the mistake shows up only later, on requests. When the port cannot be bound, the message says only "cannot listen on 127.0.0.1", with no port and no reason. The usage text also falls behind the server: it does not mention that HEAD is now answered, or that a client has 30 seconds to send each request head. Startup should reject a bad root, bind failures should explain themselves, and the help should match what the server actually does.

Today main only checks that --root was given at all, then builds the server and calls Start(). When Start() fails it prints a fixed "cannot listen on 127.0.0.1" line. That is wrong if the pipe creation failed, and it never says which port or why. The server now records the cause and exposes it through start_error(): for a bind failure that is the port and strerror, and for a pipe failure it is "cannot start: …". So the front end should print that instead of its own guess. For the root, I'll check std::filesystem::is_directory with an error_code before the Server is built, so a missing path or a permission problem can't throw. I'll report it through Fail with the path in the message. A missing path and a regular file both fail the check, and both deserve the same message.

The usage string describes the endpoints, so it should gain a line for HEAD: either endpoint gives the same answer without its body. The last line should state the head deadline. The 30 s I cite matches the default head_timeout in Options, and the front end doesn't override it, so the text stays accurate only while that default holds. Tests worth having: run with a file passed as --root and expect exit 1 with the "is not a directory" message. Run on a port that is already taken and expect stderr to name that port and the system's reason.